The window tests still inject write failures by installing a fault-injecting file system process-wide through the translate library's testing override, then clearing it by hand. The library is moving to file systems handed in explicitly, so the engine adapter and the program now take one, and that global hook is going away. The tests need to keep exercising the same paths: a save of a map's checked fields, a save that fails with an I/O error, and a refused delete. The window must do its file work through a file system the test controls, with no process-wide state.

Today three of the window tests build a local `::fs::FaultFileSystem` over `::fs::PosixFileSystem()` and hand it to `translate::SetFileSystemForTesting`. They arm a failing or counting write, trigger `check10Action` or `delAction`, then call `SetFileSystemForTesting(nullptr)` before checking `writes()`, `fired()` or the message boxes. `tovigui::Program prog_` is default-constructed, so the window reaches the disk through whatever the library's global points at. The fixture's own helpers, `PlaceSampleMaps` and the map build from `demo850.edi`, construct `tovigui::EngineAdapter` from a path alone.

The need comes from the surrounding move. `EngineAdapter` now takes a file system as its first argument, as the run worker tests show, and the engine is created with a file system passed in. The global override is being retired, so the include of `translate/fsshim/fsshim.h` has to go and the hook can no longer be used. The global pattern was fragile anyway. It leaves a pointer to a stack object installed if a test leaves between the install and the reset, and it reaches every filesystem user in the process, not only the window under test.

My approach is to give the fixture a member `faults_`, a `FaultFileSystem` wrapping `PosixFileSystem()`. I declare it before `prog_` and build `prog_{&faults_}`, so the program, and through it the window, always works through it. Declaration order matters because `prog_` keeps the pointer. Because `faults_` is declared first, it is constructed before `prog_` and destroyed after it, and `w_`, declared later, goes before either. An alternative is to build a fresh program per test with its own fault layer. That would mean reworking how `Open()` and the fixture create the window, and a permanent wrapper costs nothing while no fault is armed. In each test I bind `::fs::FaultFileSystem& faults = faults_;` so the bodies stay as they are, and I drop both the install and the reset.

There are edge cases. The fault layer now lives for the whole fixture, and a QtTest object runs all its test functions on one instance. So the write counter and the fired state can carry earlier writes from `Save`, `Open` or a previous test. The check that compares `faults.writes()` with `one_save` depends on `FailWrite` starting a fresh count each time it is armed. The `fired()` check depends on arming clearing any earlier firing. I need to look at `FaultFileSystem` to confirm both, and if arming does not reset, add an explicit reset. A fault armed in one test must also not linger into the next. Here every armed fault is either consumed by the triggered action or set with `kNone`, but that deserves a check too.

Elsewhere, `PlaceSampleMaps` and the dictionary-map setup build `EngineAdapter(::fs::PosixFileSystem(), ...)` directly. Those writes are preparation, not the behaviour under test, so they should not touch the fault layer. Probably `db()` and `Save` should go through `prog_` like the window does; that is worth confirming so the counts mean what they did. The `Program` constructor that accepts a file system pointer has to exist with the lifetime contract described above.

The tests should still show three things. One save of the 12-field map performs exactly `one_save` writes and clears the current row. A second write failing with `kEIO` fires and produces the single critical box "Unable to save EDI information in the database." A refused delete shows the confirm box and then "Unable to delete the translation." while the selected map stays `kept`. All of this should hold with no global override anywhere.